Building method records for the C++ tables is noisy and error-prone. Because the record has reserved words, each entry must spell out filler, and every function is written twice, once as a pointer and once as its name. Entries should be short and keep the two in step.

Today a MethodRecord in a C++ table has to be written as an aggregate initialiser. That means listing the reserved words positionally alongside name, returnType, parameters, parameterCount, function, functionName, setter and setterName. Each run-time function also appears as a cast pointer plus a separately typed string, and the two can drift apart. I want a small inline builder that value-initialises the record, so the reserved words come out zeroed, then assigns the named fields. The setter pair defaults to null because most methods have none. Designated initialisers would read nicely, but they probably need a newer language standard than the project assumes.

Alongside the builder I want a macro that expands one function token into the void* cast and its stringised name, so both come from one spelling. It cannot take an overloaded function, and a qualified name would stringise with its qualifier, so callers need to know that. A test should check that a built record carries every given field, has null setter fields when they are omitted, and has zeroed reserved words.